Runaway-script stopping in the Tcl sandbox has two gaps. A stop that lands at the deepest eval level Jim allows lets a script's finally body, and the code after it, still run. A page that defines its own command under the refusal's name inside a namespace can take the refusal's place. Either way, a stopped script must not keep running. The tests should cover both cases.

When the budget runs out, TclBudget::seal swaps the interpreter's traceCmdObj for a refusing command registered as "\x01stopped". Every later command then calls that trace and is refused. There are two holes. First, Jim calls the trace command one level deeper than the command it traces, and it refuses any call at maxEvalDepth, dropping the trace as it does so. A command running at the depth limit therefore never reaches the refusal, and a finally body there runs freely. Second, the name is unqualified. Inside a namespace, Jim finds a page's own proc of that name before the global one.

I could try to keep scripts from reaching the limit at all, but it is simpler to raise maxEvalDepth by a small REFUSAL_DEPTH while sealed and lower it again in unseal. Nothing deeper runs while sealed anyway, because every command is refused. To fix the name, I register the refusal as "::\x01stopped".

Unseal also has to handle the trace being dropped. traceCmdObj may be nullptr, and the interpreter's reference to the refusal may already be gone. So I check refusal_->refCount before releasing it, and restore savedTrace_ when the trace is either the refusal or null.

The tests should pin down both cases. One is recursion through eval $::s up to the limit, with try/finally at top level and also inside if. The other is a namespace proc named "\x01stopped" that sets ::after.